When a page hosts another page in a brick, a script that calls "getScadaWnd" on that brick gets the nested window object itself. The outer page can keep that object in a variable after the brick is gone, whether the brick is deleted, its group is deleted, or the outer page is reloaded. Later calls on the kept object then reach a window that no longer exists. Wanted: "getScadaWnd" gives the same face the nested page has for itself in its own "$$scadaWnd". Once the brick is gone, that kept face should stay an object but answer none to every call, with no crash.

Right now the brick's "getScadaWnd" hands back the nested window as a plain YUB_IEntry, and the existing test pins exactly that by comparing the result with `inner`. That handle is only valid while the nested window lives. Script values can outlive it, though. The outer page can store the result in a long-lived object such as `$$log`, and nothing stops it from calling `getContext`, `isDesignMode` or `redrawWnd` later. By then the brick may have been deleted directly, deleted through its group, or torn down by a reload, and those calls land on a window that is already gone.

The nested page already has a scripting face for itself, its "$$scadaWnd" context entry. That face is the natural thing to hand out. It is what scripts inside the nested page use, so both sides see the same object. It is also a separate object from the window, so it can be cut loose when the window goes and then answer none. The other route would be to keep returning the window and try to keep it alive while scripts hold it. That fights the brick's ownership of its window, and it would keep a hidden page alive after its brick has been deleted. I don't want that. The face has to be detached wherever the nested window is destroyed, which is probably in the brick's teardown. I still need to check that a group delete and a reload both reach that same path and don't free the window some other way.

The existing behaviour of the face must not change while the brick lives. `loadScadaFile` on it still loads a second page, `$name` reads "second", and `delete` on the face still returns 0 and leaves the window alive. I'll rewrite the first test to get the nested page's "$$scadaWnd" through `getContextEntry`. It will then assert that the brick's answer is that same object and not `inner`.

Each call I check on a dead face must return none rather than fail the script. The script as a whole must run through to its last statement, which is why the expected text ends with "end". A reload rebuilds the outer page's runner, so the test re-binds `$$log` as an extern var afterwards. The `$$log` object itself outlives the reload because the test holds it, and so does the kept face stored in it.

The new test runs three cases under `SCOPED_TRACE`: the brick's own delete, its group's delete, and a reload of the outer page. Each one first proves the face works by reading "inner" from its context. Then it ends the brick and expects "kept:1 1 1 1 end". That means the value is still an object, and `getContext`, `isDesignMode` and `redrawWnd` each give none.